Two problems in name entry. A name corrected by hand in its table cell is cut to the cell's width, and it loses the whole name. And a box holding only blanks or invisible characters is dropped without a word when Return is pressed. Wanted: corrected names are kept whole, keeping their licence and club, and blank entries are refused with a clear message.

Today Return_WModif takes nom_saisi(texte), cuts it with left(style_inscriptions::LARGEUR_NOM) and trims it. A long corrected name is therefore stored truncated. The test expects "UNE FEMME AU NOM BIEN" instead of the full name. Picking the same player again then no longer matches, so he is not caught as « Déjà inscrit ». I drop the cut and keep the name whole, the way the entry box already does; the cell just shows its start. A name typed by hand should also keep the licence and club already in its cell rather than lose them. I first considered trimming only for display, but the stored text is what duplicate checks compare, so it has to stay whole. The header comments need updating for both behaviours.

Second, filtre_frappe returns the left-trimmed text when its size is at most one. Blanks alone collapse to an empty box, and then Return_WN and Return_WModif return silently on an empty name. I make filtre_frappe give back the original text when nothing is left after the leading blanks. A lone prefix still returns as is. I add a message_nom_vide refusal with state Doublon in both Return paths, but only when the typed text was non-empty: Return on a truly empty box must stay Rien. Tests should cover plain spaces, zero-width spaces and a mix of NBSP and filler. They should check that the registered DUPONT stays, that the line count holds, and that long hand corrections keep their licence and club in memory and in the store.